On POSIX, opening a FIFO that has no other end hangs forever. This happens both when the reader opens one and when a write such as MFastFile_WriteAtOnce targets one. On Windows the same open answers at once. A stray or abandoned named pipe should not freeze a caller. Reading such a pipe should look like an empty file, and writing to one nobody reads should fail with -1.

Right now openfile calls open() with O_RDONLY, and OsOpenWrite calls open() with the flags from OpenFlags. On a FIFO, open() in blocking mode waits until the opposite end appears, so both paths can stall indefinitely. CreateFile does not behave this way. I plan to route both through one small helper that adds O_NONBLOCK to the open and then clears O_NONBLOCK with fcntl once the descriptor exists. That way only the open refuses to wait, and later reads and writes block as usual. I prefer this to stat-ing first and rejecting FIFOs. A stat check races with the open, and it would also refuse pipes that do have a peer, which ought to keep working. Keeping O_NONBLOCK on for the descriptor's whole life would change read and write semantics everywhere, so I don't want that either. With this approach a read-only open of a peerless FIFO succeeds and the reader should see EOF, probably with the existing folder check still passing because a FIFO isn't a directory. A write-only open fails with ENXIO, so the write returns -1.

The test has to survive the very hang it checks for. I'll create the FIFO with mkfifo and run the reader and the append write on a detached thread. The results go into a shared_ptr, so a thread that is still stuck doesn't outlive its state. The main thread waits on a promise with a timeout of twenty seconds and then asserts that the reader is at EOF and that the write returned -1.